In the change-case window, the list's first column shows only an image, yet clicking its header sorts rows by whether a name was left alone. That order means nothing to the user. The column should sort nothing, and the list should order from the old name onward.

Today ChangeCaseWindow calls makeSortable(list_) with no column floor. A click on any header section goes through sort_.clicked(column), and the result is always emitted as listSortChanged. CaseRowBefore treats column 0 as an ordering by kind, with names left alone first. The image column therefore picks up a hidden sort that users cannot read. I'll have makeSortable take a first sortable column, with a default of 0 so other loop windows keep their behaviour, and store it in firstSortColumn_. The change-case window passes a constant of 1 kept next to CaseRowBefore.

I'd rather do this than just ignore clicks in the window. The floor also has to cover sorts that arrive at column 0 from outside, such as each list's default or a stored sort. So setListSort clamps through sortableFrom, and clicked takes the floor into account. A click below the floor must keep the current order and put the header arrow back. It should emit nothing when the sort did not change.

The tests should pin these cases. A click on 0 while sorted on column 2 leaves the sort alone. Column 0 clamps to the old name. A fresh click on column 1 goes ascending, and column 3 is untouched. The column-0 cases in the row-order test get dropped.